The protocol engine's public interface has grown accessors that nothing in the application needs: the parameter model, the timer host, the current slot and the last transmit frame. It also carries redundant code in the receive and connect paths, such as extra copies, guards that cannot change the outcome, and buffer clears just before a write that refills the buffer. I want the header trimmed to what callers use and those paths simplified, with no change in behaviour, so the engine is easier to read and reason about.

ProtocolEngine exposes Model(), Timers(), CurrentSlot() and TxFrame(). TxFrame() is commented as being for tests and diagnostics. I want them gone, so I need to search the project for callers, tests in particular, and give any test that reads the transmit buffer another route before I drop it. A few member comments in the header are also out of alignment, so I tidy those too.

In the source, several spots do more work than they need to. RemoveFront checks the size before erasing, but std::string::erase already stops at the end of the text, so a single call covers both branches. OnHidReport copies hid_rx_text_ into rx_hex_buffer_, and DispatchReplies then calls ResetHidCollector first thing, so swapping the two strings avoids the copy. The identity check builds a temporary string only to compare it with kIdentityText, and comparing byte by byte says the same thing. Guarding `attempt_active_ = false` with `if (attempt_active_)` is a no-op. FinishConnect and RequestImageAndArm clear tx_frame_ right before SendFrame, which fills both transmit buffers anyway. The kComPortFailed test in ConnectStep5 is probably unreachable if a failed port returns earlier in that step. I still need to confirm that before I make the caption update unconditional, because otherwise a failed COM open would read "Connected".

Tests should pin down a few things. A reply that is exactly the length of the buffer must leave it empty. The reply after a multi-report HID transfer must still dispatch, and the collector must then be empty. The identity reply must continue only while connected, and a single wrong character must reject it. The caption must change only when the link actually opened.